Calling a user procedure with an argument that has no value, such as an undefined name passed to an undeclared parameter, is not rejected. Binding carries on with an unknown class and gives undefined behaviour. Such calls should fail cleanly with the usual "Incorrect arguments" error.

In bind_arguments the class check only abandons the call when arg->cls differs from param->cls and the two are not both matrix classes. The only value check is arg->type == UNSET. An undefined name passed to an undeclared parameter has the same unknown class on both sides, so it gets past the class check. Its type is UNDEF, not UNSET, so it gets past that check too. It then goes on to param->type = VAR and the class-specific copying, which expects a real class.

I'll widen the existing "Incorrect arguments" abandon_call rather than add a separate message. It rejects UNDEF as well as UNSET, and any class outside the CLS_STRING..CLS_LIST range. That range check assumes the valid classes are contiguous between those two enumerators, which I still need to confirm in the class enum. Tests should call a procedure with an undefined variable as argument to an undeclared parameter and expect the error. Ordinary string, numeric, matrix and list arguments should still bind.